The skin generator paints the main window's pictures with its own copy of every file name and position: the background, the two logos, the title-bar buttons and their hover versions, the keyboard pictures, the bottom and side buttons, and the help menu. The application reads the same names and places from the window layout. Nothing ties the two copies together, so moving a button or renaming a picture in one place quietly breaks the generated skin. The generator should take every main-window name and position from the window layout, so the skin it writes always matches what the window loads.

Today PaintMainWindow writes every picture under a literal name: "main.png", "logo.png", "logo1.png", the three button-*-normal and button-*-over pairs, "kb_BK.png", "kb_hl.png", "Config.png", "MacroButton3.png" and "HelpWindow.png". The cut positions are literals too. The logo is cut at 0,0 and the crest at 458,0. The help menu is a 167 by 78 box at 830,22. The title buttons sit at 936, 957 and 978 on row 5, the bottom buttons use fixed rectangles on row 591, and the side buttons are at 23,597 and 107,597. The application's composer draws the same pictures from the window layout's tables, so the two copies can drift apart with nothing to catch it. A local PlacedButton struct is also left over and unused.

I want the layout to be the only source. Each clickable main-window region should carry its hit rectangle, its draw position, and its normal and alternate picture names, and be looked up by region. The logos, keyboard, help menu and background should come from the layout's placed-picture constants. The generator then loops over regions. Title buttons pair a region with a glyph and hand the writer a painter that takes the draw position and an over flag, so the writer emits both the normal and hover files under the layout's names. Bottom buttons pair a region with their label, look and text size, and cut the button from the region's hit rectangle. Side buttons draw at the region's draw position. Keeping literals and only adding a test would catch drift but still leave two places to edit. Generating the layout from the generator would turn the dependency the wrong way.

Some things have no layout entry. "kb_bk.png" is just a second spelling of the keyboard file, so it stays a literal with a note. The highlight picture has a name but shares the keyboard's origin. The logo and crest crop sizes (260 by 56 and 84 by 44) are painting details, so only their origins move to the layout. Regions use InclusiveRect, so the conversion to QRect must keep inclusive right and bottom edges, or every crop would lose a pixel. I need to check that the layout's hit rectangles for the bottom buttons match the old literal rectangles. Otherwise the button pictures change size.

Other changes go with this. A small header of Qt conversions for points, rectangles and UTF-16 names is needed, so the generator and app don't each convert layout types by hand. SkinWriter needs the region-writing helper. The left-panel painter has the same literals (panel origin, selector bar, multicolour swatch, switch, direction arrows) and should get the same treatment. The composer should draw title and bottom buttons by region too, picking the alternate picture from the hover flag indexed by region.

The bottom button labels become plain UTF-8 strings in a table. Because they include no accented text, converting them with QString::fromUtf8 does not change what is drawn. The title-button loop captures the glyph by value, so each painter draws its own glyph and not whatever the loop left behind.

For tests, the existing check that the window contains every region now reads the hit rectangle from each place. A new test should load the background under the layout's name. Then it should go through every picture the layout names: the logos, keyboard and highlight, the left panel, the scales, the help menu, and every region's normal and alternate picture, including the keymap and DIY switch places. It should assert that each file exists in the generated skin and fits inside the window where the layout draws it. Empty alternate names must be skipped.